Appending many rows, for example a long batch of logger events, converts every text value to UTF-8 again on every row, even when a column carries the very same string as the row before (the date, or a fixed value filled in once). On large imports that repeated work is wasted time. The append path should reuse the previous conversion when a column's text has not changed since the last row. Every stored value must stay exactly right, including text the string does not own.

Today `Insercoes::insere` binds every QString column through `tabela_interno::ligaTexto`, passing the per-column buffer in `textos_`. So each row pays a full UTF-16 to UTF-8 conversion for each text column. The event writer's `preenche` is changing so that it only clears the hour or counter the previous event set, instead of clearing every hour column and the counter on each event, and leaves the rest of the row vector alone. After that, a value such as the date or a fixed column often reaches the binder as the same shared QString data as in the previous row.

I plan to keep, per column, a QString copy of the text converted last time. Holding that copy keeps the shared data alive, so its address cannot be freed and reused for different content. If anyone writes to the row's string, it detaches and gets a new pointer. Comparing `constData()` and `size()` is therefore enough to know that the bytes already in `textos_[coluna]` are still right. In that case I bind them with SQLITE_STATIC, since that buffer is only replaced by the next conversion for the same column. Comparing content instead would cost about as much as converting again, so I compare identity. Strings from raw data report zero capacity and their owner can change them in place, so those always take the converting path. A column left out of a row's pattern simply keeps its old cache, which is harmless.

Tests should check that repeated shared text is stored correctly across many rows. They should also check that a different string of the same length is converted again, that raw-data strings are always converted, and that rows switching event type store the right hour and counter columns.